The test that checks saving the installed list never shows it empty is weak. Its writer process saves unchanged content every time, so a save may never really rewrite the file. The test should force real changes on each save and confirm the list still reads back correctly afterwards.

Right now the forked writer calls WriteIniTypesFromKELMO 150 times with the same in-memory list. If saving skips identical output, or the file never really changes, the reader loop may never hit the window where the file is being replaced, so zero empty reads means little. I rotate the list on each pass, moving pifKELMOTail to the head with MoveIniFieldToHead, so consecutive saves differ in order and every save rewrites the file. Adding new entries would also change the file, but it would alter the expected contents.

The final check also needs fixing. The rotation happens in the child, so the parent's in-memory list is untouched, and calling InstalledKeys() right away probably just echoes it. I reload with InitKELMOFromIni first, so the check confirms that after 150 swaps the saved file still holds exactly A and B. It should still come back A, B, presumably because InstalledKeys orders the keys itself, which is worth confirming.